The open-to-paint benchmark reports only timing: first paint, open-to-paint and the largest gap. It does not say how much memory the viewer holds once the trace is drawn. We want its memory printed as well, split into the process's own memory and the mapped-file pages it shows. Without that split, a mapped cache column cannot be told apart from real heap growth.

Right now the benchmark's main prints first_paint_s, open_to_paint_s and max_gap_ms and then returns status. There is no memory figure. A memory regression, or a cache column whose mapped pages get pulled in much more than expected, would go unnoticed. Total RSS alone would be misleading, because pages of a mapped cache file belong to the page cache and arrive whole folios at a time. They count toward resident size without being memory the viewer allocated. So I want RssAnon and RssFile reported separately, from the process's status lines.

The other benches are starting to share helpers through ../BenchSupport.h, which already provides things like BenchRawFile. I will include that header here and use a StatusKb reader from it. It looks up a field by its label, such as "RssAnon:", and returns kilobytes. I should check that it exists there and returns a long, since the printf uses %ld. If it does not, it goes in that header, not in this file. I will print both values in megabytes as rss_anon_mb and rss_file_mb, after the timing lines, and keep the existing output keys unchanged so any scripts parsing them keep working. I also need to check what StatusKb returns when the field is missing, probably zero. A check should confirm that both new keys appear and are non-negative integers.